Generated video fixtures in the test helper come out two bytes shorter than the size asked for, while JPEG fixtures match it. Tests that compare exported media sizes against the requested size then disagree for videos. Both media kinds should have exactly the requested length.

MediaBytes starts from an MP4 or JPEG header and pads it with random bytes while the length plus two is below the requested size. Only the JPEG branch then appends the two-byte end marker "\xFF\xD9". The MP4 branch appends nothing, so its buffer stops two bytes short. The reserve of two bytes only makes sense for the JPEG case. I could append some two-byte trailer to videos as well, but an MP4 has no end marker, and inventing one would only hide the mismatch. Making the reserved tail depend on isVideo is smaller and says plainly why the two bytes exist.

Edge cases stay as they are. If the header alone is already at least as long as the size, no padding is added. A JPEG still gets its marker even when that pushes it past the size. A test should check that a ".mp4" name yields exactly the requested size when that size exceeds the header, and that JPEGs still end in "\xFF\xD9" at the same length. Fixtures that relied on the shorter video length probably need a look.